The rule for whether a prefetched image fits in the cache is written out twice in the render scheduler. It is checked once when a prefetch job is scheduled and again when its result is accepted. Both copies say the same thing: a prefetched image may only push out stale images or images of pages farther from the view than its own page. Because the rule lives in two places, the two copies can drift apart, and one check could quietly stop matching the other. I want the rule stated once, with the same behaviour as today.

Today `schedule()` builds a `ranker` lambda at the top of its loop. For every prefetch entry in `wanted_` that survives the earlier skips, it computes `distanceToVisible(w.key.page)` and calls `cache_.canMakeRoom` with `imageBytes(w.pixels)`. The predicate it passes accepts ranks whose tier is `stale`, or whose tier is `otherPage` with a distance strictly greater than the prefetch's own distance. `accept()` builds its own `ranker` and repeats the same call for prefetch jobs, this time with the real `result.image.sizeInBytes()`. If the check fails there, it bumps `stats_.dropped` and returns. The two predicates are identical text, so the only real difference between the two call sites is where the byte count comes from.

I'll pull the shared part into a const member, `roomForPrefetch(page, bytes)`. It computes the distance, builds the ranker, and returns the result of `canMakeRoom` with that predicate. I'm keeping page and bytes as parameters, not passing a `Wanted` or a job, because the two callers get their sizes from different places: an estimate before rendering and the actual image afterwards. I'm also not moving the predicate into the cache itself, because the cutoff depends on `distanceToVisible`, which is the scheduler's notion of distance, not the cache's. The header gets the declaration, with a comment stating the rule.

Once the duplication is gone, `schedule()` no longer needs its `ranker` at all. `accept()` still needs a ranker for `cache_.insert`, so I'll give that call an inline lambda there. The comment about something nearer the view arriving since the job was queued stays with the acceptance check, since that is where it applies. The comparison stays strict (`>`): a page at the same distance must not be displaced by a prefetch, and the new function has to keep that exactly.

Tests should pin down the behaviour and stay unchanged. A prefetch must not be scheduled when the only evictable images are other pages at equal or smaller distance. It may be scheduled when stale or farther images can be evicted. A finished prefetch must be dropped, with `stats_.dropped` incremented, if nearer pages filled the cache while it was rendering. Non-prefetch work must still skip this check entirely.